Writing the device table is slower than it needs to be. Every text kept in a device's or a descriptor's fixed-size room is measured and then copied with a byte count that changes from text to text. The table's save loop should get faster for large device lists. The image must stay byte-for-byte what DeviceDescription::Save and ParameterDesc::Save produce today, and nothing may be written past the end of the caller's buffer. Standalone saves of a single descriptor must keep behaving exactly as they do now.

SaveDevice writes the fixed fields, then the four texts through PutSlotText, then the descriptors through SaveDesc and SaveParam. It writes the size word last. Each text in a room is measured with SlotTextLength and copied by PutText, so every text costs a copy of varying length. A room already holds its text and a zero byte inside a known Capacity, so copying the whole room in one fixed-size move is cheaper. The cursor then advances by only length + 1. The bytes after the zero land where the next fields go, and those fields overwrite them.

That is sound only if the caller owns Capacity bytes from the cursor. Inside one image the following fields cover most of the spill. The last text of the last descriptor, however, can spill past the image's end. So I make it a template choice, Wide, passed down through SaveDevice, SaveDesc, SaveParam and PutSlotText, rather than always doing it. A runtime check against the buffer end would add a branch to every text. Making the table allocate slack would change every caller's sizing. In SaveDevices, every device but the last has the next device's image after it, and that image is at least 44 bytes long and is written afterwards. So those devices go Wide, and the last one goes through the exact path. ParameterDesc::Save makes no promise about what follows, so it passes false. A zero count now returns early, since the loop needs a last element. Inside PutSlotText, the wide move applies only when the text is its room and a zero is found below Capacity. A null text still writes a single zero, and a full room or an outside text still takes PutText. Any other callers of SaveDevice, SaveDesc or SaveParam still need a look, because each must now pick Wide explicitly.

A test should compare SaveDevices output against per-object Save calls byte for byte. It should cover lists of zero, one and several devices, with texts in rooms, outside texts and null texts, and with enum values. It should write into a buffer sized exactly to the image and check that a guard after the buffer is left untouched.